The communication part's response callbacks (the connect, disconnect and transaction answers that the FDT frame calls into) run ordinary C++ that can throw, such as allocations, container operations and the XML handling further down. Today nothing stops such an exception from unwinding out through the COM call into the frame. That behaviour is undefined and usually takes the host process down. Each of these callbacks should instead report a failure HRESULT to its caller. When nothing throws, results must stay exactly as they are now, in line with the other COM entry points of the DTM.

OnConnectResponse, OnDisconnectResponse and OnTransactionResponse are called by the frame across a COM interface. Each one takes the pending request for the invoke id out of comm_.pending. If there is none, it returns E_FAIL. Otherwise it hands the request to AnswerConnect, HandleDisconnectResponse or AnswerTransaction and collapses success codes to S_OK with FAILED(hr) ? hr : S_OK. The transaction path also builds an AnswerInProgress, installs it through an AnswerScope, and writes the result into the RequestWait and signals its event. The connect path stops the connect deadline when the invoke id matches the awaited connect. The disconnect path signals the disconnect wait.

All of that happens with no exception guard at all. std::optional, ScopedVariant and the handlers below (XML parsing, parameter access) can throw, at least bad_alloc. A C++ exception crossing a COM method boundary is not something the caller can handle. The frame is a foreign process component, so the failure has to become an HRESULT at the point where control leaves our code.

I want the same treatment the other entry points are getting: SetCommunication, ConnectDevice, StartConnect, HandleTransactionResponse, HandleReadResponse and DtmBase's module configuration methods. So I wrap each callback body in ComBoundary from platform/com/com_boundary.h. It is a lambda returning HRESULT, so the body moves in unchanged. The alternative the code suggests is a hand-written try/catch in every method. That would repeat the exception-to-HRESULT mapping many times and drift over time. One helper keeps the mapping in one place. These three callbacks have no out-parameters, so I use the single-argument form. Unlike ConnectDevice or GetModuleConfiguration, there is no output pointer to reset on failure.

The lambda needs an explicit -> HRESULT return type. The branches return E_FAIL, S_OK, a local HRESULT and FAILED(hr) ? hr : S_OK, and the VT_ERROR branch assigns an scode into hr, so I would rather fix the deduced type than rely on it. Capturing by reference is fine because the lambda runs synchronously inside the call. The early returns stay: E_FAIL for an unknown invoke id, and S_OK for an online answer whose waiter has gone. They now return from the lambda, and ComBoundary passes the value through. If something throws after the AnswerScope is built, its destructor still runs during unwinding, so comm_'s current-answer pointer is restored before the boundary catches. The same goes for ScopedVariant and the taken PendingRequest, which is already out of the pending set at that point.

Nothing else in this file has to move. The include is the only other addition. The non-COM helpers these callbacks reach, such as AnswerTransaction, probably need a look to confirm they do not depend on exceptions escaping. Where the helper's catch clauses lead is set by ComBoundary itself and is not decided here.

Tests should pin down that behaviour without exceptions is unchanged. An unknown invoke id returns E_FAIL. An online request with no waiter returns S_OK and records nothing. A VT_ERROR requestInfo puts its scode into wait->result and signals the event. A successful transaction returns S_OK even when the handler returned S_FALSE. A matching connect answer stops the deadline. A further test should make a handler throw, for example through a fake frame or parameter access that raises bad_alloc. The callback should then return a failing HRESULT to the caller instead of letting the exception escape.